Path handling is reimplemented by hand in many places: each command slices folders, names and extensions on its own with the last separator and extension dot. The copies drift and differ at the edges. One shared set of path helpers is wanted, so every command splits and builds paths alike.

In this file, a local BaseName finds the last separator with LastPathSeparator from path_parts.h and keeps what follows it. The result feeds the "file" entry of the viewer header in LoadViewSourceOnce. The convert, preview and drop code, the glTF reader, the format lookup and the plug-in loader all carry similar inline slicing. Each has its own fallback: "." as the folder in one place, an optional trailing "/" on outDir in another, a separate Lower for extension comparison. I'll move everything onto file_paths.h with NamePart, FolderPart, ExtensionPart, WithExtension, InFolder and SameExtension, rather than keep path_parts.h and patch each copy.

Here, BaseName becomes qevmodel::NamePart and the include changes. Elsewhere, ReplaceExtension in output_file and the Lower helper go away. The behaviour to check is a path with no separator, where the whole string must still come back as the name. Tests should pin NamePart and FolderPart on bare names, on trailing separators, and on names with several dots.